The capture tests lean on a shared test-support header whose name and namespace speak of a "vault fixture". The rest of the code and the test comments talk about the memory collection, so the helpers read as if they came from somewhere else. I want the shared helpers to live where shared test support belongs, under a name that matches the collection vocabulary. The helper that builds a starting snapshot should also say clearly that the snapshot comes with a pending capture. No test should behave any differently; this is purely about keeping the test code readable.

Today every capture test includes "vault_fixture.h" and reaches into namespace `fixture`. They use `fixture::save`, `fixture::snapshot(text)`, the constants `fixture::kCapture` and `fixture::kVersion`, and the builders `create`, `update`, `link`, `drop`, `drop_entity`, `due`, `entity`, `field`, `event` and `by_id`. Some files pull a few of these in with using-declarations (`using fixture::save`, `using fixture::drop`, `using fixture::create` and so on). Others qualify every call in full. Nothing about the helpers is wrong. The problem is the name: the tests describe the data as "the collection", and the remaining comment in this file speaks of "the collection after staging `p`", yet every helper comes from namespace `fixture`.

I plan to move the header into a support directory as "support/collection.h" and rename the namespace to `collection`. A namespace alias such as `namespace fixture = collection;` would avoid touching the call sites, but it would leave both words in use and the old one would keep spreading. A straight rename across all the tests is mechanical and leaves a single vocabulary behind.

One helper needs more than a namespace swap. `fixture::snapshot(text)` sounds fine, but `collection::snapshot` reads as "the snapshot of the collection" and hides what matters to these tests: the snapshot it returns already holds a capture under `kCapture`, whose raw text is the argument. Several tests depend on exactly that. `staged` passes `kCapture` to `stage`, `UndoDataOverTheLimitFailsTheConfirm` overwrites `loaded.captures[0].rawText`, and the apply helper elsewhere hands `s.captures[0]` to `apply_proposal`. So I will call it `capture_snapshot`. It still has to work with no argument, because `ChangedRecords` and the over-the-limit test call it that way.

Every other name keeps its spelling and only changes namespace. That covers `save`, `create`, `update`, `link`, `drop`, `drop_entity`, `due`, `entity`, `field`, `event`, `by_id`, `kCapture` and `kVersion`. This matters for the using-declarations in the removal-validation and apply tests, which bring in `drop`, `drop_entity`, `create`, `due`, `link` and `update` by name. It also matters for the default argument `capture_id = collection::kCapture` in `confirmed`. The build file that lists the test sources and include paths probably has to learn about the new header location too, and I will need to check that. I also need to grep for any remaining `fixture::` or "vault_fixture.h", beyond the confirm/undo, stage, removal and apply tests, so the old header can go away without leaving a dangling include. The comment that mentions "the fixture's capture" can stay, since it describes the test setup rather than naming the namespace.

There are edge cases, even in a rename. A stray unqualified `snapshot(...)` brought in by a using-declaration would silently stop resolving, and should be caught at compile time rather than hidden by an alias. Also, `using namespace capture;` sits next to the new `collection` namespace, so I should make sure `capture` declares nothing called `collection` or `capture_snapshot` that could make a call ambiguous.

For verification, no assertion changes. The round-trip test still expects revision 11 after staging, `unlink` equal to `{"e-github"}`, and the same refusal messages. The over-the-limit test still expects "变更过大，无法保留撤销记录，请拆分输入". If the whole suite compiles and every existing expectation holds with the new names, that pins down that the rename did nothing except rename.